The grid's screen geometry (left edge 60, top 40, cells 40 by 20, a 15 by 20 view) is written out again in several places. The grid page has its own copy, the simulation page another, and draw_cell uses bare numbers. The geometry should live in one shared definition, so that the drawing code, the grid page and the simulation page cannot drift apart.

Today draw_cell places a cell at 60 + 40 * column, 40 + 20 * row. When erasing, it fills rows 0 to 18 from x 0 to 38 with the background. It then draws the cell's own right line at x 39 and bottom line at y 19. Every one of those numbers follows from the 40 by 20 cell, but nothing ties them together. The grid page keeps cell_width, grid_left and the rest privately. The simulation page keeps plan_left, plan_columns and its own region_right and region_bottom. I am moving one set of constants (grid_left, grid_top, cell_width, cell_height, view_columns, view_rows, grid_right, grid_bottom) into the shared header, next to the page table. Both pages then drop their local copies.

In draw_cell, I write the origin in terms of those constants. I also name the cell's own grid lines as right = cell_width - 1 and bottom = cell_height - 1. The fill covers py below bottom and x up to right - 1, which keeps the pixels exactly as before: rows 0 to 18, x 0 to 38, lines at 39 and 19. A test should check that a cell erased and redrawn at column 0 and at the last column, row 0 and the last row, yields the same pixels as now. The draw_glyph comment about bars reaching x + 39 still hardcodes the width and probably needs a look.